A redraw can start from a checkpoint that was taken under different carried-over state. A checkpoint covering strokes loaded from a file is accepted whenever the pen kind and pen text match. It ignores the carried speeds and the per-cursor pen carry-over, so the redraw can come out wrong. Such checkpoints should hold only when everything the replay starts from is the same.

Right now WritingView keeps a private ReplayBase that holds only penType and penText, and BeginReplay fills it in. ConsiderCheckpoint copies those two values into baseType and baseText. FindCheckpoint then compares them against the selected type and m_currentPenText. But strokes without a memo also depend on the carried speeds and on each cursor pen's own carry. A checkpoint taken with different carries still matches, so a redraw that starts from it can differ from a full replay. I'll move ReplayBase into RedrawCheckpoints.h, next to the checkpoint, and give it speeds, a list of per-cursor carries and a defaulted operator==. CursorCarry moves into ReplayBase so both places share it. The header has to be included here, and the nested struct has to go.

I'll add one CurrentReplayBase() that both BeginReplay and FindCheckpoint call. That way the snapshot and the comparison cannot drift apart, which is safer than comparing field by field in two places. Building the base allocates memory now. So BeginReplay catches bad_alloc and sets penType to -1, so that no checkpoint from that replay is ever used. FindCheckpoint probably also needs a look for the same failure. A test should show that a checkpoint is refused once any speed or cursor carry changes, and still accepted when nothing has changed.